When a rule fails on bad data, for example adding a text to a number, reading an unbound variable or calling something that is not a function, the compact evaluator reports it by throwing. Unwinding takes microseconds, so a failing rule costs far more than one that succeeds. `and`, `or` and `if` also seem to gain nothing from the compact path today. I want these failures reported without unwinding, with the same message and the same place in the expression as the tree walk gives. I also want short-circuiting and conditional expressions to run compactly, with identical step counting and identical errors.

Today `CompactExpr::run(const Machine&)` returns an `Operand` and throws every fatal error the way the borrowed tree walk does. Its instructions cover only literals, reads, constants, the binary operators, `not`, the comparisons and `Call`. None of its opcodes can skip code. An expression using `and`, `or` or `if` therefore probably has no compact form and falls back to the walk, although the header's list of excluded trees doesn't name them. I still need to check how the builder handles them now.

The cost comes from the exception. A rule that fails on its operands unwinds through the run and up to the caller, and that path costs microseconds. The companion header now offers `FailureSite` and the `binary_failure`, `compare_failure` and `not_failure` predicates, which mirror the general rules' checks in order. It also offers `kValueNotFoundSite`, `kCalleeNotFunctionSite` and `call_checked`. With these the compact loop can notice a failure before it happens. I'll change `run` to take a `std::optional<FatalError>& failure`. When the operands decide the failure, it sets the error, places it at the failing instruction and returns a meaningless operand. Every other fatal error, such as limits, interruptions or memory, keeps being thrown, because those are rare and their timing must match the walk exactly. Only the Python entry point then needs the failure as a value, so it can raise it without unwinding C++ frames.

The failure also needs a place. The tree walk knows its path by recursion, but the flat code does not. Rather than keep a side table, I'll fit a 16-bit `up` link into `Instr` next to `op` and `binary`. `up_link` computes it from the distance to the parent instruction and the child's position, with `kSelf` for the node itself. `node_path` follows these links to build the `ErrorPlace::Step` path. When the distance doesn't fit, the link is `kUpUnknown` and `node_path` returns false. The `static_assert(sizeof(Instr) == 16)` must keep holding, since the one-instruction-per-node size bound depends on it.

For short-circuiting I'll add six opcodes. `AndLeft` and `OrLeft` test the left operand; if it decides the result they keep it and jump, otherwise they drop it. `AndRight` and `OrRight` check the right operand's kind. `Branch` drops a false condition and jumps to the else part, and `Jump` skips past the other branch. Only `AndLeft`, `OrLeft`, `Branch` and `Jump` use the new `target` member of the union. A non-boolean operand is a fatal error with the walk's message, which `boolean_operand` gives without a call in the plain case.

The subtle part is budget counting. Each instruction's `enters` counts the nodes the walk enters since the previous instruction's node finished. After a jump, the instruction that ran just before the target differs between the two paths. I have to check the builder assigns `enters` so that both paths charge exactly what the walk would, with nothing charged for the skipped branch.

Tests should compare the compact and tree-walk runs on failing inputs: same message and same path, including inside nested `and`/`or`/`if`. An unbound read in an untaken branch must not fail. Step limits should strike at the same count on either side of a jump. A tree whose up distance overflows should still report the failure, just without a path.